In the channel grid, the cells that an unused channel does not accept yet look the same as cells that can be edited. The only difference is that clicking them does nothing. Users cannot tell that a new channel has to be started from its receive frequency, and the grid seems broken. These locked cells should look visibly different, and only faintly, so that the odd/even row striping stays recognisable. The hint should work the same on light and dark desktop themes.

Right now `ChannelTableModel::data` handles `Qt::BackgroundRole` with only two outcomes. Odd channels get the fixed light green `kOddRowBackground`, and even channels get an empty QVariant, so the view's theme colour shows through. The model already decides which cells are locked through `flags()`: on an unused channel, every cell except the one that starts it lacks `Qt::ItemIsEnabled`. Nothing in the painting reflects that. I want the background to use the same test, so the picture can never disagree with what the user is actually allowed to edit.

I'll draw a faint diagonal hatch over the row colour rather than switching to a flat grey. A grey fill would wipe out the striping and would clash with a dark theme. For odd rows the tile is filled with `kOddRowBackground`. For even rows it is transparent, so the theme base still shows, and the line is semi-transparent grey that sits acceptably on both light and dark bases. Calling `data()` for every cell must not build a pixmap, so I'll create two brushes once in the constructor and keep them as members. That means the header needs `QBrush` members and the include. An 8-pixel tile with one line from corner to corner joins up across tiles into continuous diagonals.

Edge cases: a cell that is both odd and locked must keep its green. Enabled cells must behave exactly as they do now. The foreground role is unchanged, so odd rows keep dark text. A test should pin down that a disabled index returns a brush with a texture, an enabled odd cell still returns `kOddRowBackground`, and an enabled even cell still returns an empty variant.